When a settings page rejects a value and the sheet refuses to switch tabs (for example via Ctrl+Tab), the focus ends up on the tab bar and not on the bad field. The user should land back in the failing field with its text selected, so they can correct it immediately.

Today PropertyPage::Fail shows the message box, then calls setFocus on the control and selectAll on the text box, once. That does not hold. When the tab change is vetoed in PropertySheet::OnTabChanged, Ctrl+Tab hands focus to the tab bar after the switch completes, which overrides what Fail did. The window manager can also return focus to the window underneath once the box closes. So the page has to remember which field failed and be able to re-apply the focus later. I keep the control and the optional line edit in QPointer members, because either widget could be destroyed in between. A public FocusFailedField re-focuses the control and re-selects the text, and it does nothing if the control is gone. Fail itself then just records the two widgets and calls this method.

The header needs the full QLineEdit include now that QPointer<QLineEdit> is a member. It also needs QPointer. In the sheet, OnTabChanged schedules FocusFailedField with a zero-delay timer so it runs after the tab bar has taken focus. The pages are added after the buttons, so the button tab order probably needs fixing as well. A test should make the recorder's box really take focus and hand it back. It should then check that after a vetoed Ctrl+Tab the failing field holds focus with its text selected.